Script error reports from the save-loading code are only in Japanese (Shift-JIS), so players and maintainers who can't read them don't know what went wrong. Each report should also carry a plain English explanation, saying where it helps what the engine does next.

Today ReportDamaged and PlaceScript call ReportScriptError with only a Sjis message: the slot number plus the reason, or the script name. ReportDamaged already prints an English line to stderr, but the script error itself stays Japanese-only. PlaceScript reports only that the saved place does not fit the script. It does not say that play carries on from the saved line, and that is what happens next: pc is reset to 0, and when the line is not 0 it seeks to line + 1. The same second English argument to ReportScriptError is going into reports across the engine, so here I only pass it at these two call sites and keep the Japanese text unchanged.

For ReportDamaged, the English text names the slot and says it cannot be loaded. The reason stays in the Japanese text and in the stderr line, so I don't duplicate it. For PlaceScript, the English text names the script, suggests it may have changed, and says play goes on from the saved line. A test should check that both texts appear for a damaged slot and for a mismatched place.